Some output writes names of files and directories found on the machine straight to the terminal, with their control characters intact. `info` does this, so do run warnings and the transcript. A file named with an escape sequence can clear the screen or split a line. Such characters should be printed spelled out.

The `Line` helper that `info` uses prints each value raw with `%-22s %s`. It prints "(none)" only when the value is empty. The values are paths and names taken from the environment and the filesystem, so a registry file named with an ESC byte sends that sequence to the terminal. The list code already escapes these as \n, \r, \t or \xHH through `EscapeControls`. That function is declared in the list header, so the natural move is to give it a home in base and include it wherever values reach a terminal. Writing a separate sanitizer for each spot would be the wrong fix.

In `Line` I escape the value itself, not the whole line, so the label and the trailing newline stay intact. Multi-line reports elsewhere need a variant that keeps their own line breaks. The registry warnings, the stderr waiting lines and `StreamTranscript` need the same treatment. A test should create a file named odd\x1b[2J.reg and run both `info` and `run -`. It should expect the spelled-out `\x1B` and no raw ESC byte anywhere in the output.